The code-table forms build their edit boxes by hand, with a grid, a caption label and a private helper that makes object names. Every other register screen now gets its boxes from the shared form builder, so these forms drift in spacing, naming and caption handling. The code box also sits beside the text with no caption at all. I want the boxes above the navigator to come from the shared builder: the text with its caption over it, and the code, when the table has one, beside it with the caption "Código", shown only and never typed into.

Today `CodeTableForm` makes a `QGridLayout` called `boxes`. It puts a `QLabel` carrying `d.textLabel` in row 0 as the buddy of `m_textEdit`, and the text `ui::DbEdit` in row 1. When `d.codeField` is not empty, it adds a second `DbEdit` in row 1, column 1, with `Qt::NoFocus` and a maximum width of 80, and no caption. Object names come from a local `boxName` helper that lowercases the first letter and appends "Edit". That duplicates what the shared builder probably does for the register panes. It is the reason this form names and lays out its boxes its own way.

I want to use `forms::FormBuilder` on a plain `QWidget`. That is the same pattern `TFSetor` and `TFNacion` followed, with zero contents margins so it lines up with the toolbar and navigator. I could instead move the form onto `RegisterPane`. But this form has its own toolbar, navigator button set and list, so only the box area should change. The builder runs with captions over the fields and four columns. The text field takes three of them through `field<ui::DbEdit>`, so `m_textEdit` keeps its type. The code goes through the builder's display-only entry with the caption "Código", and I keep the 80-pixel maximum width on what it returns. The outer `QVBoxLayout` then adds a widget rather than a layout. The `QGridLayout` and `QLabel` includes and the `boxName` helper go away.

Edge cases: a table with no code field must still show only the text box, spanning as before. The code box must not take focus or accept typing. The builder's display-only path probably ensures this, but I need to check that it really leaves the code out of the Enter order. Object names now come from the builder. Anything that looks up the old `…Edit` names, such as tests or automation, still needs a look to confirm the names match.

A test should build a code table form with and without a code field. It should check that the text box keeps its expected object name and its caption over it. It should check that the code box, when present, has the "Código" caption, takes no focus and is no wider than 80. It should also check that the Enter order goes from the text box toward the list.